The tests cannot cheaply create files of 4 GB or more, so behaviour at that size goes unchecked. That covers refusing to map such a file and keeping 64-bit sizes and totals in directory scans. Test support needs a fast way to make a file of any chosen size without writing its contents.

Today the test support can only create files by writing their bytes (WriteFileBytes) and can read them back. Writing more than 4 GB that way would be far too slow and use too much disk for a unit test. What I need is to set a file's length directly. I open the file with CreateFileA using CREATE_ALWAYS, so any earlier file is replaced. I move the pointer to the wanted size with SetFilePointerEx, using a LARGE_INTEGER so that sizes above 32 bits survive. Then SetEndOfFile fixes the length. The handle is closed whether or not those calls succeed, and a failure (for example a full disk) returns false so the caller can ASSERT on it. The size parameter is a long long, for the same reason. Explicitly marking the file sparse would be extra work, and the file system's own handling is probably enough here.

The function gets a declaration with a short comment in the helper header. Then tests can pin down the large-file behaviour. A map of 0x100000010 bytes must fail to open and leave m_dwSize at 0. A scanned file of 4 GB + 3 must report a low size word of 3, its full Size(), and a directory total that includes it.